The plot command accepts an output name that is the isotope table it reads, whether by the same name, a symbolic link, or a hard link. Writing the picture then overwrites and destroys the table. It should refuse with an error, as batch mode already does, and leave the table untouched.

In DrawPlot, the plot options and the run options are parsed, and the adduct is checked against -z and -mtz. Nothing compares p.output with the table being read. When the picture is written, it can replace the table. The batch path already refuses this in CheckOutputIsNew by comparing stat device and inode. I want both paths to use one helper, IsSameFile, from OutputCheck. Using device and inode catches symbolic and hard links, which a plain string comparison of the names would miss. The table is s.tablefile when one is given; otherwise it is DefaultTablePath(), so I need the DefaultTable header.

The check goes right after ScanOptions and before anything is drawn or written. The message follows the batch wording, "Error: output file … is the isotope table; name another file", and the return is OPTION_ERROR_STATUS. An output that does not exist yet should not match, because stat fails. A test should make both a symbolic link and a hard link to a copied table. For each one, it should expect exactly that message and status 5, and the table contents should stay unchanged.